In the print preview, the tool bar buttons are all 68 pixels wide whatever their caption says. With a longer caption or a larger font, the text is cut off or touches the button edges. The "Borders X/Y [mm]" label also breaks onto two lines. Every caption should read whole with some room at both ends, the borders label should stay on one line, and a second preview should look the same as the first.

Right now `toolButton` gives each button a hard-coded `SetWidth(68)`. The width takes no account of the caption or the font. `evp_border` keeps whatever width it is given, and its text label gets only a share of that width. I expect that share is 30 %, so the caption wraps once the font is wide enough. I'll keep 68 as the floor so short captions don't shrink the bar. The button width becomes the larger of 68 and the caption's `horizontalAdvance` plus 16 pixels, measured with `b->font()`. The caption has to be measured with its '&' accelerator markers removed, because they don't draw.

For the borders edit, I measure its `gettext()` in the label widget's font and add a few pixels. Then I work back from the label's 30 % share to a full width, rounding up and adding the two borders. I keep 300 as the minimum. Both sizes have to be computed at construction time from the fonts in effect then. A test should open the preview twice. In each run it should check that every tool bar button is at least 68 wide and fits its plain caption with room to spare. It should check that the label's width holds its caption and its height holds a text line, and that the label sits inside `cp_buttons` without overlapping `rg_orie`. Finally it should check that the button fonts match between the two runs.